Hovering over a file in the document list shows only the list's general tooltip, which explains how to use the list, so it looks the same for every row. Users want to see which document a row is before they act on it. A hover tip for a single row should show a small picture of its first page along with some text about it, with the list's usage hint still shown underneath. If the picture is not ready yet, the tip should update itself once it arrives. The tip should go away when the pointer leaves the row, the list is clicked, or the list scrolls.

Today the list's viewport events pass through `listEvent`, which handles presses, moves, releases, double clicks and drag-and-drop and returns false for everything else. A `QEvent::ToolTip` therefore falls to Qt, which shows the string that `mirror` copied into the widget's tooltip for `Prop::ToolTip`. There is no per-item tip. The model side now gives `ListView` an optional `itemTip` callback that returns a picture and text for a position, plus `renewItemTips()`, which raises `Prop::ItemTip` when the program learns that a picture has become available. The form wires this to its first-page tips. What remains is for the Qt view to turn those into something visible.

QToolTip cannot hold a pixmap, and rich-text image tricks would mean encoding the picture. So I build one lazily created `QFrame` with the `Qt::ToolTip` window flag and the `QToolTip` palette, containing three labels: picture, text, and hint. The hint label holds `list.toolTip()`, is word-wrapped at a fixed width, and is hidden when that text is empty, so the usage hint stays with the tip. Text labels are plain text, so file names are never read as markup. The picture is scaled with `FittedPixmap` into a 160-pixel square at the window's device pixel ratio. When there is no picture the label is hidden rather than left as an empty box. After `adjustSize` I clamp the position into the screen's available geometry, so a tip near the edge is not cut off. The tip is placed at the help event's global position plus an offset, which keeps it from sitting under the cursor.

The item tip appears only when `itemTip` is set and `HitTest` finds a row. Otherwise I hide any item tip and return false, so Qt shows the list's ordinary tip over empty space. `showItemTip` also rejects positions outside 1..count, because the list may have shrunk since the tip was first shown. I call the program's callback through `userAction`, so a failure goes to the failure handler. Note that `userAction` does not hand back a value, so an empty `ItemTip` would result if the callback fails.

Hiding has several triggers. A mouse press hides the tip before anything else. A mouse move that hit-tests to a row other than `tipPosition_` hides it. `Leave` and `Wheel` hide it and still return false, so scrolling and normal processing continue. `hideItemTip` also clears `tipList_` and `tipPosition_`. This matters for the `Prop::ItemTip` refresh in `mirror`: it re-shows the tip only while it is visible and `tipList_` points to the list that changed, and it reuses the frame's current position so the tip does not jump.

In the header the new members and the two private methods need declaring, and `<QFrame>`/`<QLabel>` need including. A public `itemTip()` accessor returns the frame only while it is visible, which gives tests something to check. The file needs `QToolTip` for the palette and `QtBitmaps.h` for `FittedPixmap`. The frame takes `window_` as its parent, so it is cleaned up with the view. Whether a list deleted while its tip is showing leaves `tipList_` dangling still needs checking against how controls are torn down.

Tests should check the following. A tooltip event over a row with `itemTip` set makes `itemTip()` non-null, with the right text, the hint under it, and the picture label hidden when there is no picture. Over empty space or without a callback, `itemTip()` stays null. Moving to a different row, pressing, leaving or wheeling hides the tip. `renewItemTips()` updates a shown tip's picture in place but does not open a hidden one. The tip's geometry stays within the available screen rectangle.